The test file for the main window and WinMain does not follow the project's formatting style. Access specifiers are not indented, and trailing comments use one space instead of two. Another file also has an over-long WinMain call. The code should be brought in line with the formatter so style checks pass and later changes produce clean diffs.

Right now the MainWindow fixture's protected label sits flush with the class body. The alarm(30) comment and the closing namespace comment have a single space before the slashes. In another file, the long WinMain call in main runs past the line limit. None of this changes behaviour; it is only layout that disagrees with what the formatter probably expects. The likely settings are an access-modifier offset that indents the label by two spaces, two spaces before trailing comments, and a column limit.

I will apply exactly what the formatter would produce rather than hand-pick a different layout, so a later reformat does not churn these lines again. That means breaking the WinMain assignment after the equals sign, not between arguments. Nothing semantic moves. The death test, the fixture's SetUp and the exit status logic stay the same, so there is no need for a new test. The existing tests should simply still pass, and a format check over these files should come back clean.